When a one-pixel horizontal line is erased and redrawn one pattern row lower, presenting the frame issues two separate sub-buffer copies even though the two rows nearly touch. That should be a single copy spanning both rows, so that small vertical moves don't double the per-copy presentation overhead.

Right now the present path seems to turn each changed region into its own sub-buffer copy. The earlier part of this test already expects two copies when two changes sit far apart, and that should stay. The trouble is the near case. A line at row 98 that disappears and a line at row 110 that appears give two thin changed bands with only a small gap between them, and each band currently gets its own copy. Paying a second copy to skip a handful of unchanged rows is a bad trade. I want nearby bands to merge into one rectangle when the gap is small. I do not want to collapse everything into one bounding box, because that would break the far-apart case and copy large unchanged areas.

The gap limit needs care. It has to cover the spacing of one pattern row, which here is 12 rows, yet stay small enough that the distant changes keep separate copies. Merged rectangles should also be rechecked against their neighbours, since a union can grow into the reach of another band. The test should show that the frame with the moved line yields exactly one copy. It should also check the copy's height is 13 times the scale, since rows 98 through 110 inclusive are 13 rows. That confirms the union is tight and that the scale is applied.